When the log viewer opens near midnight for "today" or "yesterday", the default time window crosses midnight. The search bounds then come out with the end before the start, so nothing is found. The window should span midnight on the side the workstation's clock is on.

Right now LimitesDaBusca picks the day, either the workstation's floor date or the day before it. It then adds the time-of-day part of horaInicial and of horaFinal to that same day. When the final time of day is smaller than the initial one, as with 22:30 to 00:30 or 23:20 to 01:20, the end falls before the start on the same date and the search is empty. The fix is to shift one bound by a day instead of rejecting or swapping the times. If the clock's time of day is at or before the final time, we are past midnight and the start moves back a day. Otherwise the end moves forward a day. This keeps the existing day choice for pHoje and yesterday intact.

The equality case, where the clock sits exactly at the final time, counts as the after-midnight side. The header comment describing the bounds needs updating to match. A test should pin both sides. At 23:30, the window 22:30 to 00:30 should run into the next day. At 00:20, the window 23:20 to 01:20 should start the previous evening.